The window press watcher treats every spontaneous event reaching a window as a mouse event before it knows the event's type. Key, paint and other events therefore pass through an invalid downcast. The watcher should only view an event as a mouse event once its type confirms it, with unchanged tracking behaviour.

Right now `eventFilter` enters the window branch for any spontaneous event on a window type. It immediately does `static_cast<const QMouseEvent*>` and only then checks for `MouseMove` or `MouseButtonPress`. The pointer is used only in those two branches. Still, a static downcast to a type the object isn't is undefined behaviour on its own, and a vptr-checking sanitizer will probably report it on the first key or expose event a window receives. I'm not changing the logic. I'm moving the cast inside each type branch: the move branch casts inline to call `Moved` with the global position, and the press branch casts before it builds `WindowPress` from the timestamp, global position and the exchanged `wandered_` flag.

I'm not switching to `dynamic_cast`. The type check already establishes the class, so a runtime check would only add cost. The widget-press path further down the filter still needs a look for the same pattern. A test should send non-mouse spontaneous events, such as key presses, to a watched window under a sanitizer and find no report. It should also check that moves and presses still update the recorded press and the wandered flag as before.